When the dictionary sync cannot save the local code dictionary file, for example because the disk is full, the failure has to be handled cleanly. The existing codedic.xml must stay intact. The user should get one message that saving CodeDic.xml failed, even if the sync runs again. Each run should stop at the first dictionary it cannot save, so the app neither keeps downloading pointlessly nor repeats the warning.

The sync walks the dictionary list and downloads each entry from the server, then writes the merged result to template/codedic.xml. A failed download already stops the run, and the existing test asserts that nothing reaches the notifier, because the caller words that failure. A failed save is a different case. Nobody upstream words it. A half-written file would corrupt the user's dictionary, and repeating a warning on every run is noise. So the save probably has to go through an atomic replace, and a save failure should stop the loop at once. The notice "保存CodeDic.xml字典配置文件失败！" should go out through the notifier only the first time, likely behind a once-per-session latch. The same pattern is being applied to settings and ini writes elsewhere.

The test needs three dictionaries with replies queued for all of them, and an existing codedic.xml. I run Sync twice under a TFileSizeLimit of 64 bytes. The test pins down three things: the file's bytes are unchanged, there is exactly one message, and the server is hit only twice. That count works only if each run stops after its first download, and it catches a loop that carries on past the failed save.